The directory (LDAP) logon and the mail relay each read their password file with their own stream code. They check for read errors differently and repeat the line-end trimming. Both should read a password file the same way and give the same result for the same file, so a fix or change to one also applies to the other.

Today Credentials::Password opens passwordFile with an ifstream, copies rdbuf into an ostringstream and decides on failure with a combined check on both streams' states. The relay's Password does the same copy but only tests the input stream. Both then pop trailing '\n' and '\r'. These stream-state checks are hard to reason about, especially for an empty file, and they already differ. The project already has ReadWholeFile, so I mean to add a small ReadPasswordFile beside it that reads the whole file and strips the trailing line ends. Both callers will use it, and their fstream and sstream includes go. That is better than keeping one caller's version and copying it into the other.

The behaviour to keep: an empty passwordFile still gives an empty password without reading. Only trailing CR and LF are removed, and embedded ones stay. The relay's permission check still runs first. The error texts stay as they are. Tests should cover a file ending in "\r\n", an interior newline, an empty file and an unreadable file. It probably also needs a look whether ReadWholeFile treats an empty file as a success.